The C interface of the library has no way to reach several whole areas of a PDF. A caller cannot read or write document information and custom data, XMP metadata, viewer preferences, page mode and layout, open and page actions, the base URL, embedded files, outlines and destinations, document and page JavaScript, optional content groups, the file identifier, or the list of resource kinds. Programs that link through the C boundary, and the language bindings built on it, therefore cannot do these things at all. All of these areas should be reachable through the exported C functions, following the existing conventions.

The exported header declares flat C functions, each taking an instance id as its first argument and marked ZARVEL_API and ZARVEL_NOEXCEPT. Strings go across as const char*, and numbers as int32_t or double. The functions are grouped under comment headings: documents, pages, security, text, graphics and layers. Nothing in it touches outlines, scripts, optional content, catalog settings, document information or attachments. The C++ side is growing matching members in new implementation units, such as SetJavaScriptMode and AddGlobalJavaScript on the instance class, and SetPageMode and SetOpenActionDestination on the document class. This header is the one place a C caller can see, so it has to declare the entry points that reach them.

I am keeping to the header's existing shape and not inventing a new style. Every new function takes the id first and uses int32_t for flags, handles and truth values. Coordinates and colour components are double. Every text in and out is const char*, which probably means UTF-8 at the boundary: the instance-class comment says script text and names cross as UTF-8. Where one operation has a short form and a long form I give them two names instead of overloading, since C cannot overload. So SetOpenActionDestination sits beside SetOpenActionDestinationFull, and SetOutlineDestination sits beside SetOutlineDestinationZoom and SetOutlineDestinationFull. Custom data and embedded-file content that can go to a file or a string get ToFile and ToString variants, for the same reason.

For placement, I add new sections for document information and catalog matters, for outlines and destinations, and for JavaScript. The optional-content functions go inside the existing graphics-and-layers block, because there they sit next to the layer calls. GetDocumentIdentifier and GetDocumentResourceList go in the document block next to GetDocumentID. SetBaseURL goes in alphabetically near SetCompatibility. Inside each block I keep alphabetical order, as the surrounding lines do, so the header stays easy to scan and later merges stay small.

Some edge cases show up in the signatures, and their behaviour has to match what the C++ layer documents. The C++ comments say an empty package name or an unknown action name changes nothing and gives 0. Document action names are "WC", "WS", "DS", "WP" and "DP", and case matters. Page actions are "O" and "C", and need a current page. The JavaScript mode accepts 0, 1 or 2, and any other value stores 0. Page mode runs 0..5 and layout 0..3; a value outside these writes nothing. The open-action zoom has special values -1 and -2, and a page outside the document changes nothing. Optional content group handles are ids of the selected document, 0 means invalid, and creating a group raises the version to 1.5. The C entry points should pass these results through unchanged, not reinterpret them.

Beyond the header, each declaration needs a definition in the C export source. That definition looks up the instance, catches everything so ZARVEL_NOEXCEPT holds, and turns std::string results into a buffer that stays alive after the call returns, as the existing const char* getters probably already do. Any export list or .def file and the language bindings probably also need the new names, and I still need to check those.

Tests should link against the C interface only and pin down round trips. Write and read back an Info entry and custom data through both the string and file forms. Set page mode and layout, including an out-of-range value, and confirm it is ignored. Build a small outline tree and walk it with GetFirstOutline, GetNextOutline and GetFirstChildOutline. Add a global script and read its package name back by index. Create an optional content group and check the count and name, plus the 0 result for a bad handle. Embed a file and read its content back.